The disc-copy test helpers carry their own copies of pseudo-random data, whole-file read/write, byte comparison and shell running. The same helpers are duplicated elsewhere in the test suite. There should be one shared implementation, so fixes such as sparse-aware comparison reach every test.

Today the copytest header declares its own RandomBytes, ReadAll, WriteAll, SameBytes and Shell, and the source file implements them. SameBytes is the hole-aware one that walks SEEK_DATA/SEEK_HOLE ranges and compares 1 MiB pieces with pread. The shared spindle_test support files already provide ReadFile, WriteFile and Shell, and are gaining SameBytes and RandomBytes. So the copy-test versions can become using-declarations that pull those into copytest, with no local definitions. The driver helpers instead move into spindle_test itself and drop their own RandomBytes.

Names change in two cases: ReadAll becomes ReadFile and WriteAll becomes WriteFile. Call sites in the disc-copy tests still need a look and a rename. One behavior differs. The old ReadAll returned an empty string for a missing file, while ReadFile returns "<unreadable>". Any test that relied on empty means missing should probably use the two-argument ReadFile overload. Tests should confirm that RandomBytes gives the same bytes for the same seed and that SameBytes still compares large sparse images correctly.